The UI tests save screenshots of windows such as the registered agent form, but no one checks them, so overlapping controls, or controls that spill outside a window, pass unnoticed. I want the tests to fail when a window's controls overlap or fall outside it. Then layout regressions are caught automatically instead of depending on someone reading images.

In the registered agent test, the browse state ends with a saveScreenshot call named "RegisteredAgent-browse", and a second saveScreenshot call runs after typing the name and city. They only write images. Nothing asserts anything about where the controls sit, so a field drawn on top of a label, or cut off by the window edge, would still pass. Other UI tests rely on the same screenshot habit, so this test is one of several to convert.

My plan is to replace the browse screenshot with an assertion that a layout checker from the shared test support returns an empty QStringList of faults for the agent form. An empty list compares cleanly and prints any offenders when it fails. I am dropping the edit-state screenshot rather than checking again there, because the browse check already covers the form's geometry. The file also needs the support header for the layout checker. In the other UI tests, the screenshots likewise give way to layout-fault checks.